The ensemble end-to-end tests and the realization runner do not match the project's automatic formatting style. Long argument lists, constructor initializer lists, wrapped expressions and one include are laid out by hand in ways the formatter would change. Running the formatter over the tree therefore produces unrelated edits, and any format check fails on these files. Bring both files in line with the formatter's output so that later changes show only real edits. Behaviour, test expectations, messages and command lines must stay exactly as they are.

These files do not match the formatter's output. In the runner, `<algorithm>` sits after `<chrono>` instead of in sorted order. The `Progress` constructor puts several initializers on one line. The deadline in `Runner::stop_all` breaks at a different point than the formatter would. The progress message in `run_realizations` runs past the column limit. The test file has the same kind of drift: nested initializer lists packed several to a line, `EXPECT_EQ` and `ASSERT_EQ` calls wrapped by hand, and an `ASSERT_EQ` that is too long.

The need is consistency, not correctness. I want the formatter to be a no-op on these files, so that later edits touching them show only what changed. Reordering includes and rewrapping calls has no effect on what is compiled or asserted. That makes this safe to do as its own step, separate from any change in behaviour.

I could adjust the formatter configuration to accept the current layout. That would mean loosening rules the rest of the project probably already follows, just to suit two files. I could also add format-off markers around the hand-formatted parts, but that hides them from future formatting and invites more drift. Applying the formatter's output as it stands is the simplest choice and keeps one style across the codebase.

A few spots need care. The config builder in the test file joins a raw string literal with `std::to_string(cell_width)` and the `extra` text. The break has to fall after the closing `)"`, never inside the literal, or the generated file would change. The formatter only moves the `+` continuation, so the text inside the raw string stays the same. The block in `RefusesBadInputsAndChangedWorkFolders` that appends `'x'` to `wd/inputs.bin` does not depend on its braces, because the temporary stream is closed at the end of its own statement. The temporary stream must be flushed and closed before the status, run and collect steps read the file. The formatter folds it onto one line but keeps the braces, so the scope and the write order stay as they are. The expected message strings split across adjacent literals, such as the "not a work folder" text, must join to the same characters after rewrapping. Only the line breaks between the elements move.

Nothing else in behaviour has to change. Other sources in the project may have the same drift, and they still need a look with the same formatter pass. I will keep this change to formatting alone, so that a reader can confirm it by checking that only whitespace and include order differ.

For verification, no new test is needed. The existing ensemble tests should build and pass unchanged, covering usage output, refused inputs, the timeout that stops the process group, and the `WithModflow6` cases. Running them confirms the raw string, the argument vectors and the expected messages survived intact. The check that matters here is running the formatter again over both files and getting no further edits.